Editing a cell through the cell editor can produce a card that no longer reads as intended. New geometry text is spliced straight against whatever sits beside it. Setting a term of "1 0 -1:2" to "7" joins it onto its neighbours, and inserting "5" before "(-1 2)" joins it onto the density. A parameter after the geometry, or a `#` complement, gets the same treatment. Separately, a FILL or TRCL with an inline transform that holds NaN or infinity is written out as a word that MCNP cannot read. Edits should keep every term, the density and the parameters distinct. Transforms holding non-finite values should be refused with a clear error instead of producing a broken card.

Today the geometry mutators write text straight into the card. set_geometry and set_geometry_term call put over the byte range of the terms they replace. insert_geometry_term calls splice at the start of a term with the text plus a trailing blank, or at the end of the last term with a leading blank. insert_at_anchor splices the term from empty_geometry_anchor as is. None of them looks at the byte just outside the edited range. When the old text was delimited only by `:`, `(`, `)` or `#`, the new number or word ends up touching a number, word or `#`. In "1 0 -1:2", replacing the `:` term with "7" yields something that reads as "-172". The trailing or leading blank that insertion adds only covers one side, and the density or a parameter like `u=1` can sit flush on the other.

The file already reaches for a helper called apart, which takes the card text, the range being replaced and the new text, and probably returns the text padded with a blank wherever it would touch a number, word or `#`. Rather than scatter that call through each mutator, I'll wrap the two write paths: insert_apart for a zero-width splice, and put_apart for put over [start, end). Then I'll route every geometry write through them, insert_at_anchor included. I'm not adding blanks unconditionally, because text that only touches delimiters should keep its compact form. "(-1:2)" with 2 replaced by 7 should stay "(-1:7)", and putting "(3)" between "-1" and "2" needs no padding. Removing a middle term with empty text must still leave a blank between its neighbours, which apart has to handle as the case where the two sides would otherwise meet.

The second issue is non-finite transform values. fmt_num writes NaN or infinity as a word, and MCNP reads only finite numbers. There is an unwritable check that yields an EditError for such values. I'll apply it to inline TransformSpecs: in set_trcl directly, and in set_fill for the single form's transform or each array entry's transform. Numbered transforms carry no values and pass. The check in set_fill comes before to_param, so a fill that both mixes units and holds NaN reports the NaN. I think that is fine, since neither can be written. The error text should name the value, e.g. "a card cannot hold nan: MCNP reads only finite numbers".

FILL and TRCL go through set_cell_keyword, not these new helpers. A value-less parameter like "fill=u=1" or "*trcl=lat=1" still needs to end up as "fill=3 u=1" or "trcl=4 lat=1". I need to check that the keyword path already separates those, and pin it with tests either way. The vectors code gains a similar finiteness guard for interpolated run ends, which is consistent with refusing rather than writing words MCNP rejects.

Tests should pin the joining cases: a term set between `:` neighbours, an insert against the density, an append before `u=1`, a whole geometry set after `0(`, a term set before `#2`, and inserting `#3` before a parenthesis. They should also pin the non-joining cases that must stay compact and the empty-text removal, plus the value-less-parameter cases for fill and trcl. For refusals, I want an array fill whose second entry holds NaN and a trcl with infinity, each checked against the exact error message.

Edge cases I'll watch: a replaced range at the very start or end of the card, where there is no neighbour on one side; insertion text that already starts or ends with a blank, where apart should not double it; and keep_whole still running afterwards, so padding that pushes a line past its width is handled as before.